Stopping a running conversion has to end it at once: the converter script and every process it started, including ones left running in the background. Today we only check that Stop returns and the run then reports as finished. Nothing shows that Stop did not simply wait for the script to finish. Nothing shows that a script, or a child of it, that ignores the polite termination signal gets ended too. A leftover process or a Stop that blocks for the whole conversion would freeze the app or leak work. This needs to hold, and tests should prove it.

The existing launch test starts a converter, calls Stop on the run and then expects Poll to return a value. That only proves that something finished by the time Stop returned. It can't tell whether Stop ended the script or just waited for it to exit. It also says nothing about processes the script spawned in the background, or about a script or child that traps TERM and keeps running. Those are the cases where a group stop that only sends the polite signal and then waits would either hang or leave orphans behind. The launcher probably needs a look to make sure it escalates to a forceful kill after the polite signal. I'll confirm that against the platform code rather than assume it.

For the test I want a converter whose natural run is long (a 30 s sleep) and that writes a marker file "finished" only if it reaches the end. If that file exists after Stop, Stop waited instead of ending it. The script and a background child each write their own pid to a file, so afterwards I can check that both are gone. The read has to wait for a complete line ending in a newline, because the file may be half-written when I first look. I'll cap the polling and fail loudly if no pid ever appears.

A parameterised suite covers three shapes cleanly: a script that behaves politely, a script that ignores TERM, and a polite script whose child ignores TERM. The child uses exec so its pid is the long-lived sleep itself. For checking that a pid is gone I'll use a shared support helper for process liveness instead of an ad-hoc kill(pid, 0). That keeps the exact meaning of "gone" in one place, since a zombie is still a live pid.

The test also has to clean up after itself when it fails. Any pid that outlived Stop gets a SIGKILL so a failing run doesn't leave 600 s sleeps around. That is fine because nothing has reaped it, so the pid can't have been reused. The test should pin down four things: Poll has no value before Stop, it has one right after, "finished" never appears, and neither recorded pid survives.